The client sends every file of an extended copy without waiting for the server's answer to each one. Those answers can still arrive late, after several later files have already gone out or even after the copy has ended. Today nothing checks that a late answer is told, counted and blamed on the file it belongs to rather than on whatever is being sent at that moment. What is wanted is for a stored file, a made folder or a refused file to be reported under its own name, in order, whenever its answer comes, and for the problem list to name the right file.

The client side keeps per-entry state in ServerAnswers. It tracks the entry currently being sent and records one answer slot per entry. noteReceipt rejects a receipt for an entry beyond m_currentEntry, or for an entry that was already answered. Otherwise it fills the slot for receipt.entry. CollectProblems then turns each slot into a reason: "no word from the server" when nothing came, or the receipt's problem text. Unfinished uses the same slots to decide what still has to be sent. I am reworking that state, moving from a stored optional Receipt per entry to an answer kind per entry plus a map of reasons for refused ones. I also want a test that pins down what the whole thing promises when answers lag behind the sending.

The risk is in receipts that come in late. By the time one arrives, m_currentEntry has moved on. The bound check lets an earlier entry through, which is right. But the log line, the Problems entry and the "done" marking all have to be keyed on receipt.entry, not on the entry being sent at that moment. A folder receipt in the middle of the list and a refusal must not shift the names of the files after them.

The test holds back every server answer except the summary. The client waits for the summary, so that one has to come straight back. When the client's CopyEnd goes out, the tamper hook records how many answers are held and only then feeds them to HandleAnswer. The files are "a", the folder "d", a 5000-byte "d/big" against a size limit probe of 4999, and "c". The test expects:
- exactly four answers held at the end, which proves every receipt came after the last file was sent;
- four receipts in total;
- one problem, named "d/big", with the "too large for the server (files of at most 4999 bytes)" reason;
- the Stored, Folder and Refused log lines in entry order;
- "a" and "c" received with their contents, and no "d/big" left in the receive directory.

To pick those lines out of the view's log I filter with a regular expression, so the test file needs the QRegularExpression include.

One edge case is worth keeping in mind. The held answers are delivered inside the tamper hook, before the server handles CopyEnd. So the receipts reach the client before the summary does, and the summary-first path is probably still not covered here. The test also depends on the answer for the refused file being the only problem. If a resume offer or another message ever got held too, the count of four would change, and that would be worth a look at that point.